Computing an image's vector for the library currently broadcasts a request, and every open main window runs its own engine on the same picture. Only the first answer is used, so the rest is wasted inference. Each outstanding request also holds a worker thread blocked until an answer or the timeout arrives. A caller cannot cancel a request. If the window computing the answer closes, the request just waits out the full timeout. I want one window at a time to compute each vector, no threads parked while waiting, and requests that can be cancelled. When the answering window closes, its requests should pass to another window.

Today `requestImageEmbedding` sends a `ComputeEmbeddingRequest` through the notification center with an uppercase UUID, the image and the filename. It registers an observer for `ComputeEmbeddingResponse`, arms an `orv::after` expiry and then blocks on a `std::future` until `finish` fills the promise. `computeImageEmbedding` makes that blocking call on a private `waitPool` capped at 64 threads, so each edit waiting for a vector occupies a thread. Every `ContentView` observes the request and runs `ensureModelsLoaded` and `embedImage`. Each one posts a response. `handleResponse` matches the id, and the later answers are dropped.

The root cause is that the request is a broadcast with no addressee. Because no single window owns it, all windows compute it. Because the requester has no direct handle on the work, it can only wait and time out, and it cannot cancel. A window that closes mid-compute just stops answering. Everything also travels as `QVariantMap`, so the vector has to be accepted in two container types through `vectorFrom`.

I will have windows register themselves with the requester as providers, each with a function that takes an image and filename and returns a `QFuture` of the answer. The requester asks only the first live registration. Each call becomes a shared record that keeps its picture so it can be asked again. Its promise ends exactly once, under its own mutex, whichever of the answer, the expiry, a cancel or shutdown gets there first. The caller gets a handle with `future()`, `cancel()` and a blocking `wait()` for code that really needs it. I could keep the notification bus and add targeting or cancel messages instead. That would preserve the id bookkeeping and the parked threads, and it still would not tell the requester which window went away. Tracking the provider's `QObject` through `destroyed` and `QPointer` gives me that for free.

Several edge cases need care. A request can come from any thread, but provider choice and the expiry timer belong to the GUI thread, so both are queued there. The provider may spin the event loop, so I copy the first registration before calling it. When a provider is removed or destroyed, I re-ask every open call that was asked of a provider and whose answering owner is that provider or is already null. Its late future is ignored when it is cancelled or has no result. With no provider registered, a call simply waits for the expiry. Once a call ends, a provider future that has not finished is cancelled. The destructor marks the requester closed, finishes all open calls with none and stops `m_work`, which now produces the thumbnail. If the requester disappears before `computeImageEmbedding` delivers, the continuations are dropped. A small delivery object therefore resolves to none in its destructor, so no caller hangs.

Other code has to change with this. `ContentView` registers in `showEvent` and unregisters in its destructor, and `answerEmbeddingRequest` returns a `QFuture` built from a promise. If that promise is dropped unfinished, the library learns that no answer is coming. The response-recorder tests that listened for notifications should instead ask the library directly. Other users of the removed names, such as `requestName`, `inferenceEndedKey` and `askImageEmbeddingNow`, probably exist and need a look.

The tests should confirm that the thumbnail (upright, with the filename) reaches the provider. They should check that only the first provider is asked and the second sees no requests. A call with no provider should end with none after the expiry, and a cancelled call should end at once. When a provider goes while computing, its call should be handed to the next provider and answered there. Destroying the requester should end open calls rather than leave them hanging.